The reference service bounds request bodies only when they declare a length. A POST sent chunked, or streamed until the connection closes, is read with no limit, and so is any body sent with a method the service does not serve, such as PUT or DELETE, before it gets refused. Meanwhile, ordinary form posts above 8 KB are rejected, so a realistically sized avatar picture cannot be uploaded. Every body should be capped whatever its framing, oversized POSTs answered with 413, other methods with 405, and large but reasonable form bodies accepted, while the in-memory request record stays small.

Today `Service::install` registers one plain handler for GET and POST on every path. The library reads the whole body before calling it. With a Content-Length that read is capped, which is why the 9 MB login post in `survivesGarbage` already gets 413. With chunked framing, or a body that simply runs until the connection ends, the library reads without any limit. It also refuses url-encoded form bodies above 8 KB. Methods we never registered still have their bodies read in full before the 405 goes out. So one problem is unbounded memory on the paths nobody checks, and the other is a form ceiling far too low for a base64 picture.

I want the service, not the library, to read POST bodies. I'll switch the POST route to the content-reader overload and write a small `readBody` helper that appends chunks until a single `kBodyLimit` of 8 MB. That limit applies to chunked, until-close and sized bodies alike. When the limit is crossed I stop the reader and answer 413. If the reader fails for another reason, the framing was bad, and the status it set stays in place, or 400 when it set none. Either way I add `Connection: close`, because the unread rest of the stream must not be parsed as a next request. Multipart bodies don't feed any operation, so I only count their bytes against the same limit and throw the content away.

Registering Put and Delete handlers to refuse them would not help: the body is already consumed by the time a handler runs. A pre-routing handler runs before the body is read. It lets GET, HEAD and POST through and answers everything else with 405 and a closed connection. Raising the library's payload maximum instead would not touch the unknown-length cases, so it fixes only half the problem.

Since the body no longer lives in `req.body`, `handle` takes it as a parameter, and `Context` carries a pointer to it. GET passes an empty string. `record` must read from `ctx.body` now, and I still need to check that every operation and the form parsing use the context's body rather than the request's. The record keeps only the beginning of large bodies, within `kRecordBodyLimit`, for both the raw text and each form value. The operation itself must still see the whole body.

The tests need to pin down several things. First, a POST whose body is chunked or sent until shutdown is answered 413, and PUT and DELETE get 405 under the same streaming. QTcpSocket can't tell me when the service stops reading, so I'll write a raw-socket helper. It sends 1 MB pieces, polls for an answer before each one, and reports how much went out. I'll check that the total stays below a 64 MB ceiling, which proves the service cut it off early. It uses MSG_NOSIGNAL because the peer may close mid-send. It also waits up to 20 seconds for a status line. Each case should also leave the demo credentials unchanged.

Second, a random-noise 256×256 PNG, which stays large after compression, goes up base64-encoded in a form body over 100 KB. It must get code 200 and come back pixel-identical from the avatar URL. Third, a 4 MB `app_name` sent through `addNewAppToCloudDesktop` must be stored in full, while the recorded body and the recorded form value each stay within 64 KB and `app_id` is still recorded. The test then deletes the app again so later tests start clean.